Today the desktop app can only bring school data in from the Scholaria site or from its own saved files. Schools often keep their data in Excel or in FET. They need to add that data from an Excel workbook, with a preview of what will change. They also need a blank workbook template to fill in and a way to import a school from a FET file. All of this should be reachable from the File menu.

The command registry holds each File command: its label, an optional shortcut and an optional status-tip sentence. It already has Save, SaveAs, Restore and the Scholaria exchange commands. The workbook and FET importers, and the preview dialog, are being built elsewhere. What this file needs is three new entries, ImportWorkbook, WorkbookTemplate and ImportFet, registered with no shortcut. I place them just before the Scholaria commands so the menu order reads naturally. Their labels end with an ellipsis because each one opens a file chooser or a dialog. The tips must state what each does: the workbook import adds to the current data after showing what will change, while the FET import replaces the current data. Telling users that difference matters most.

The command enum needs the three ids. The shell binds each one to its handler, and the main form adds them to the File menu, outside the archive submenu. A test should check that each id has an action carrying the intended text and tip, and that no shortcut collides with Ctrl+S.